When FBX 6 files are imported with the "Import|AdvOptGrp|FileFormat|Fbx|Animation" setting turned off, takes are probably still turned into animation stacks. Takes should only produce stacks when that setting is on, so that users who turn animation off get none.

The Fbx6 takes path turns each take into an animation stack named after it, and the existing tests check that unmatched or unselected takes make no stack. I still need to look at where the reader checks the Animation import setting. Most likely the take section is handled without looking at it, so a scene with one take, "Walk", that has a translation channel on "Model::A" probably yields a stack even when the setting is false. The fix is to skip reading takes at the point where the take section is read, rather than building stacks and then deleting them. That avoids work and keeps any existing stack untouched.

For the test I write the same file bytes once and read them with the setting first false, then true. I assert that the read succeeds both times and that Stack("Walk") exists exactly when animation is on. Reading in this order also shows that a later read with animation on still creates the stack.